In the word list's find field, a pattern with "*" or "?" is still matched anywhere inside a word, so "*ость" or "не*" cannot pick out words that end or start with those letters, and "?от" finds every word holding any letter followed by «от». Typed letters alone should still be found anywhere in a word. A pattern with "*" or "?" should describe the whole word, so users can search by endings, beginnings and word length.

Today both WordHolds and FindWords wrap a wild pattern in "*" on each side before handing it to MatchesWhole. That is why a leading or trailing "*" means nothing and "?" cannot fix the length: every pattern floats inside the word. Plain letters go through word.find, and that part is correct. The fix is to pass a wild pattern to MatchesWhole exactly as typed and keep the find path for plain letters. The wrapping code builds a std::string, so dropping it also drops the <string> and <algorithm> includes, as long as nothing else in the file needs them. I will check that. FindWords repeats the same branch inline and builds the wrapped string once outside its loop. Now that nothing is built per pattern, it can simply call WordHolds for each word, and there is one rule in one place. The stop check stays as it is.

The comments in the header and in the finder's header need to say that the pattern describes the whole word. Tests should cover these cases. "ост" matches inside «кость». "*ость" matches «кость» but not «костью». "не*" matches only words starting with «не». "?от" matches only three-letter words ending in «от». A lone "*" matches everything.